The exit-during-rendering test can ask to quit before the rendering has produced its first frame. Because the interrupt action is enabled early, it may not exercise quitting mid-rendering and may be timing-dependent. It should trigger the exit only once a frame is under way.

Today the script in DuringARenderingTheProgramEndsWithTheRendering waits for interruptItem to be enabled, answers 1, triggers exitItem and logs "asked". The test then polls up to 200 times, 50 ms apart, for lnk/DISP_EXT to appear. interruptItem probably becomes sensitive as soon as the rendering is launched, before any image is in the document. So exitItem can fire in a window where the program is not yet really rendering. The test then checks a different path from the one its name promises, and whether it does depends on scheduling.

I would rather wait on a state the UI already exposes than add a sleep to the script, which would only move the race. EnableAll makes closeItem sensitive for a displayed image, so waiting for enabled closeItem after interruptItem marks that the frame has begun. I still need to confirm that nothing enables closeItem earlier in this startup with only -id DISP_EXT. The test should pin that an exit requested mid-frame still lets the rendering finish and write lnk/DISP_EXT.